When a row read from the database fails because a column is NULL, has the wrong type, holds a non-finite number or holds text that is not UTF-8, the error only says "error retrieving column N: …". Someone who built or edited the tables by hand has to work out which column the number refers to in each query. The error should also name the column, for example "error retrieving column 3: distance_m: unexpected NULL value". The position should stay, so that existing messages keep their shape and simply gain the name.

Today `Rows::get` first checks that the column index is within `PQnfields`, then compares the column's `PQftype` OID with the wanted type. A mismatch throws `fail("cannot read X as Y")`, and `fail` probably adds the "error retrieving column N:" prefix. The NULL, non-finite and UTF-8 checks further on fail the same way. So every per-column failure carries only the index. Users meet these errors through the load functions, such as `load_edges`, `load_nodes`, the near-point query, the intersection query and address resolution. In those, the same index means a different column: column 1 is `to_node` for edges and `lat` for nodes, for instance.

The name is already in the result set. libpq's `PQfname` returns the select-list name, so it also covers aliases and view columns such as the address view's `lat` and `lon`. I add `PQfname` to the list of libpq symbols the wrapper loads and build a small `fail_in` helper in `get`. It prefixes the reason with the column name and passes the result to `fail`, which keeps the index prefix. I would rather not put the name into `fail` itself, because `fail` is also used for the "no such column (the result has N)" error. There, the index is out of range and asking for a name makes no sense. Keeping the name in the per-column failures leaves that message unchanged.

The name comes from the server, and a hand-made table could have odd characters in it. So I pass it through `util::message_text`, as other user-supplied text in messages probably is. `PQfname` can return null for a bad index. The range check runs before it, but falling back to "?" costs nothing and avoids building a string from a null pointer. The type check still runs before the NULL check, so a wrong type still fails on a NULL row, now with the name attached. The order between index, name and reason is fixed as "column N: name: reason", so the existing text only grows in the middle.

Every test that matches these messages exactly has to change. In this database test file that covers the bad-columns table: NULL `distance_m`, `to_node` and `lat`, type changes on `distance_m`, `speed_limit_kmh`, `surface` and `lon`, and non-finite `lat`, `lon` and `distance_m`. It also covers the intersection case, where column 3 is `lon`. The typed-read test needs `surface` and `lat`, the UTF-8 test needs `highway_type`, and the address tests need `lat` at column 0 and `lon` at column 1.

Outside this file, the charging station tests match these messages exactly and the calculate and analyse end-to-end tests compare the full "Caused by" text, so they need the same edit. The charging tests can also gain a case for `power_kw` altered to text, which checks the name on a non-numeric type mismatch.

What the tests should pin down is that the name matches the column the query actually returns, not the table's column order. For example, the near-point query reports `lon` at position 2, and the intersection query reports `lat` at 2 and `lon` at 3. They should also check that every kind of failure carries the name: type mismatch, NULL, non-finite and invalid UTF-8. The index must remain in the message, and the missing-relation errors must come out unchanged.